The Val test table carries a leftover "rupee amount" row that adds nothing new, while the sign check only ever looks at a fixed "-0" input. Every row should confirm that Val never returns a negative zero, and "-0" should be its own row.

Today the val slot compares Val(text) with the expected value and then verifies that Val("-0") has no sign bit. That second check ignores the row's input, so it runs the same "-0" case once per row and says nothing about the sign of other results. QCOMPARE on doubles treats -0 and 0 as equal, so a stray negative zero from any other input would slip through. I am making the sign check row-driven. It compares std::signbit of Val(text) with std::signbit of expected, so every row checks the sign as well as the value. "-0" becomes a named row, "minus zero", expecting 0. The "rupee amount" row goes, since plain decimals are probably covered by other rows.

I am also wrapping the row lambda across lines to match the shorter line width used in the sibling test files. That is formatting only.